The main window does not name all of its controls for assistive tools. The five drop-down lists (decimal point, meter address, PC comm port, baud rate, number of points) are not announced by the labels beside them. The linearization grid, its cell editor, the status bar, the progress bar and the two images have no name at all, and grid cells are not described in terms a user would follow. Every control a user can reach or read should have a meaningful accessible name. Visible captions should not change, and grid cells should read as point plus column plus value.

Today each control gets only what Qt works out by default. Buttons and option buttons already read their captions, so "Program Meter" and "Pulse" come through, and that should not change. The lists are different. A combo box reports its current text as its name, not the caption next to it, and nothing ties a caption to its list. Label4 sits inside Frame1 and Label3 inside frmInput. The grid, Text1, StatusBar1, ProgressBar1, Image1 and Image2 show nothing that Qt can turn into a name.

For the lists I want the caption to arrive as a label relation, because that is what screen readers use to announce a field. The alternative would be to override the combo box's own name, but its name is its current value and should stay that way. In frmMain::buildControls I'll pair each caption with its list through setBuddy and also copy the caption text into setAccessibleName. The pairs are Label4/cboDecimal, Label6/cboAddress, lblPCCommPort/cboCommPort, lblBaudRate/cboBaudRate and Label3/cboSetPoints.

The edge case is parentage. The label relation only works if the label is a sibling of the list, and two labels currently sit inside frames. I'll reparent Label4 and Label3 to the client area and keep their geometry, which probably makes them siblings of their lists; I still need to confirm where each list is parented. Moving Label3 must not disturb its text, so the test checks that it still reads "No. of Points".

The remaining controls get fixed names: "Linearization table", "Cell value", "Status", "Programming progress" and "Talvo". Image1 takes its trimmed tooltip, so there is one source of wording. Cell names are a separate job: a grid cell should read as "Point N Column: value", and that belongs with the grid's accessibility support in the FlexGrid code, which I still need to look at.

The test is data-driven. Each named list is read through its first Label relation rather than its own name, and the caption controls are compared directly. A final row sweeps every visible widget that has an object name not starting with "qt_". That covers labels showing text or a picture, and non-label widgets that take focus; each must have a non-empty name, and any failure reports the widget's object name. The sweep then sets cell (1,1) to "12.000" and expects "Point 2 Input: 12.000". It also checks cell (0,2) against "Point 1 Display: 4.000", which pins the row-to-point mapping and the column heading.